From the work sheet today, the only printing is the single-work sheet. There is no way to reach the new documents window from the sheet itself: certificate, Object ID, insurance inventory, wall labels and price list. The sheet has no free spot for another button. Users want to open that window straight from the sheet with Ctrl+Shift+P, for the work shown and its catalog, as the help text says.

Right now the sheet (TfrmOpere) builds its keys in buildKeys from a table of buttons, tooltips and commands. Every command there hangs off a visible button like btnZoomFoto or btnCodFisc. Opening on-demand windows such as the flagged list goes through runHandler plus runOnDemand with setSheet(this). The print window is getting an "Altri documenti…" link to TfrmDocumenti. The sheet needs its own entry point too, and the help already promises Ctrl+Maiusc+P. I won't add a button, because the sheet layout has no room and the command table assumes one button per row. Instead I'll register a command key on m_keys with setCommandKey for Ctrl+Shift+P. It is bound outside the table, since no tooltip belongs to it. It calls a new slot, keyDocumenti, that mirrors cmdSegnalatiClick.

This needs the Documenti header and QShortcut, plus the slot declared in the header next to the other handlers. I still need to check that Ctrl+Shift+P doesn't clash with an existing key on the sheet, and that setCommandKey respects the same enabled/modal guards as the buttons. A test should press the sequence on the sheet and check that TfrmDocumenti opens with the current sheet set.